A color-keyed BltFast that copies a row within the same surface to an overlapping spot further along gives wrong pixels. Source pixels get overwritten before they are read, so the copied run smears. An overlapping keyed copy should come out the same as an unkeyed one.

In copyRow, the unkeyed case already uses memmove, so overlap is handled there. The keyed path walks forward pixel by pixel. It reads from `from`, checks the source and destination keys, and writes to `to`. When `to` lies after `from` in the same row, each write lands on a source pixel that has not been read yet, so one value repeats down the row. I want the keyed loop to walk backwards whenever the target lies after the source, and forwards otherwise. I will compute an offset per index instead of advancing both pointers. The two pointers may belong to unrelated buffers, so I compare them with std::less, which gives a total order for pointers. That needs `<functional>`.

The test should reach the keyed path without any pixel being skipped. I can do that with a source key that no pixel matches. Then I blit row 7, from x 0 to 7, onto x 1 on that same row with DDBLTFAST_SRCCOLORKEY. The result should be x 1 holding the old x 0 value (7*8+0) and x 7 holding the old x 6 value (7*8+6), not a smeared first value.